The wait-until-the-window-manager-has-framed-a-window check, and the lookup of a window's title by its form name, live as private helpers inside one desk test file. Other desktop tests need the same waiting and title lookup, so both should be shared rather than copied.

Today one test file defines a static Framed that polls WindowOnScreen up to 50 times, sleeping 100 ms between tries, until the inner area's top lies below the frame's top. That is the sign that the window manager has put a title bar on the window. The same file has a static TitleOf that scans the driver's window list for a line beginning with the form name and a tab. Both are general. Framed sits naturally next to WindowOnScreen, and TitleOf belongs on TDriverClient, since it only uses Windows().

I'll move Framed into this file unchanged, include QThread for the sleep, and declare it in the header, noting the 5 s wait. TitleOf becomes TDriverClient::WindowTitle. The test file then drops its copies, switches to d.WindowTitle, and can drop its QProcess include. The logic stays identical: it returns false with Error from the last try when the window never gets framed. The existing centring and board-position tests should keep passing through the shared helpers.